For documents whose file names contain dots, the per-document spelling dictionary is now looked up under a longer name. Dictionaries that users already saved under the old, shorter name stop loading. Those existing dictionaries should keep working until a dictionary exists under the new name.

In applyDocumentDictionary, the code looks for the document's .sst dictionary in the folder with quillfs::findFileNoCase, using dictionaryFileName(st, name, "sst"), and records the name in inUse[0]. If nothing turns up, it logs Fbk_NOSSTfound with the current file name and returns. Name derivation now keeps more of a dotted file name, so a dictionary saved earlier under the shorter name is never found. The user just sees the "no dictionary found" message.

My plan is a fallback that runs only when the current lookup has found nothing. I ask a helper, oldDictionaryName, for the legacy name. If it returns something non-empty, I search for that .sst file. When it is found, inUse[0] is set to the old name, which probably matters because later saves or reloads use that name and should keep using the file that was actually loaded.

The new name always wins when both files exist. Undotted names produce an empty legacy name and skip the fallback, so their lookup is unaffected. The helper still has to be written so it reproduces the old truncation exactly. Tests should cover these cases:
- a dotted name with only the old file present, where that file loads and inUse[0] holds the old name;
- both files present, where the new one is preferred;
- neither file present, where the message is still logged.